Several test suites each define their own fake print sink, under different names and with slightly different behaviour: some count prints, some record job names, some run a callback mid-print, and only one saves the printed page when COURSE_TEST_OUTPUT is set. I want one shared fake that every suite uses, so printing is exercised the same way everywhere and any suite's printed pages can be saved for inspection.

In this suite, `RecordingSink` increments `prints` and paints into a white-filled RGB32 image. If COURSE_TEST_OUTPUT is set, it creates that directory and saves the image there as `<jobName>.png`. It then returns success with an empty message. The other suites carry their own copies under the names `RecordingSink`, `NullSink`, `CapturingSink` and `NoPrinter`. Between them they track `prints`, a `jobs` list, a `during` callback and a `lastOps` field. Some return "printed" and others an empty string, and some do not paint at all.

I will replace every copy with a single `course::testing::RecordingSink` in a shared header and pull it in with a using-declaration. Each suite then uses the name `RecordingSink`, with field types changed to match where they named another sink, alongside the new include. The shared sink probably has to offer every member these suites touch: `prints`, `jobs`, `during` and possibly `lastOps`. Its success message also has to suit any assertion that checks it, and that needs a look before I pick "printed" or empty. Sinks that never painted will now run the paint callback, so pages that silently failed to paint before may now surface.

For tests, every existing suite should still pass unchanged. One test should pin the shared behaviour: the print count goes up, the job name is recorded, `during` runs after painting, and a PNG named after the job appears when COURSE_TEST_OUTPUT is set.